The `shop` command is thin compared with what users need. `quillory-cli shop --help` gives no help of its own: no synopsis, no description, no option list. The `--choose` description doesn't say that what it prints is meant for copy's `--category-names` and `--category-ids`.

If the address isn't an own shop's home page, the command quietly prints nothing and looks as if it succeeded. When the configured proxy isn't answering, the command only fails later, somewhere in the query.

Wanted: per-command help, a clear failure for non-shop pages, and an early proxy failure.

Today `RunShop` takes the raw argument list, builds its own `QCommandLineParser`, adds `--address` and `--choose`, and calls `ReadArguments`. Each refusal names the command with the bare string "shop". The only place the command is described is the synopsis in the constant table in the shared front end, which `PrintUsage` lists. So there is nowhere to hang a description or an option list for per-command help. The item and collect commands have the same shape. The front end is moving to a single place that reads each command's arguments, adds a help option, and runs the command with an already-parsed parser. That means shop has to describe itself rather than parse for itself.

I'll give the file a function that returns its options, with the fuller `--choose` text, and a `Command` value holding:
- the name and synopsis,
- a one-line description,
- that options function,
- positional bounds of 0 and 0, since shop takes no positional arguments,
- `RunShop`.

I'll set the field after the options function to nullptr, as the other commands do. Its purpose is unclear from this file alone and needs a look in the header. `RunShop` then takes a `const QCommandLineParser&` and moves into the anonymous namespace. Refusals pass the `Command` itself, so the shared refusal can point at the command's own help. That means `RefuseCommandLine`'s signature changes, and so do the declarations of these commands in the commands header.

The silent empty result comes from checking only `outcome.ran`. A page that parses but yields no categories and no shop location falls through and prints an empty list. I'll fail with a message naming the address when both are empty. A page with a location but no categories still passes, and so does the reverse, because either one suggests a real shop page. One consequence: `--choose` against a non-shop page now reports "not an own shop's home page" instead of the "shop has 0 categories" refusal. That is the more accurate complaint.

For the proxy, I'll check that it answers before reading the vendor parameters or querying. I'm placing the check after the `--choose` and `--address` validation, so a malformed command line is still refused as a bad command line without any network work. Item and collect get the same ordering.

Tests should pin down the following:
- `shop --help` shows the synopsis, description and both options.
- A missing `--address` and a malformed `--choose` such as "0" or "a" are refused as bad command lines.
- A stray positional argument is refused by the shared reader.
- A page with neither categories nor a location exits with Failure and the new message.
- A `--choose` position beyond the category count is still refused with the count in the message.